The measuring-modes test describes each board with its own name, a raw board type number and a hand-written rack setting, such as a flash_id or a master version, to pick the variant. That copies what the shared board-variant table already says, and the names do not match the variant names other suites use. If the table changes, this test can quietly drift from it. The wanted outcome is that each case names a row of the shared table and takes its type and setting from there. Case names should match the other suites. Only extra rack settings the test needs stay in the case.

Today each ModeCase carries a name, a numeric type and an options map. For some cases the map holds the one setting that turns a generic board into a variant: flash_id 0x01 or 0x40 for the two KORVEL cases, and master 0x3231 or 0x3139 for the two LUNDRA layouts. SetUp uses GetParam().type to write the four images. update() builds the BoardSpec with e2e::board(0, type) and copies the options in. So the test holds its own copy of facts that the shared variant table in variants::kBoardVariants already holds: type, setting name and value. The test names, like korvel_chip_erase and lundra_layout_b, also differ from the variant names the slowest-board suite uses, such as korvel_10k10_chip and lundra_b.

The fix is for each case to name a variant row and look it up. The variants header is gaining board_variant(name), which returns the row or throws out_of_range for an unknown name, and a PrintTo for BoardVariant. I replace name and type with a `variant` string. I add a small static helper, variant(), that calls board_variant(GetParam().variant). SetUp and update() then take variant().type. When the row's setting is not empty, update() also emplaces variant().setting and variant().value into spec.options. The instantiation names tests by the variant string.

I could parametrize on BoardVariant directly, as the slowest-board suite now does, but that does not fit here. This suite covers five cases, not all seven rows, and each case needs its own expected request counts per kind. So a case still pairs a variant with those counts. Naming the row by string keeps the table as the single source and keeps the expected numbers next to it. Each case then keeps only the options that are not about the variant. Only korvel_10k20_sector keeps one: sector_erase_ns of 100000, with its comment about the floor run paying for polls. The other four cases get empty maps.

On mapping, the old chip-erase KORVEL case used flash_id 0x01 and type 0. I take it to be korvel_10k10_chip. The sector-erase case used 0x40 and type 1, so it becomes korvel_10k20_sector. The LUNDRA master 0x3231 case becomes lundra_b and 0x3139 becomes lundra_a. Pellan had no setting. The table row must give the same type and value as the old literals, or the expected counts stop matching. That needs a check against the table rows.

Edge cases: I use emplace, so an option the case already sets is not replaced by the variant's setting. Since no case repeats the variant's key, that cannot clash. A misspelled variant name throws out_of_range from the lookup, which fails that test. The comment above the lookup says a bad name is a fault of the test, so I accept that. The three cases that had only a variant setting now have empty options, which is right because the variant setting comes from the table. The file must include board_variants.h.

The existing tests still pin the behaviour: the same request counts on an instant board and an unchanged tool output under the system-call floor. Only the parameter names change. After this, the renamed test ids should match the other suites, and each expected count should still hold with the type and setting taken from the table.